The computer player rebuilds its card-distribution prognosis every time it chooses a card late in a game, even when the open-game analysis never draws a deal from it. That work should only happen when a prognosis-based deal is actually needed.

Right now COMPUTER_LOGIK::chooseCard calls prognosis_.update(game) unconditionally before it builds the PrognosisDealSampler. The sampler is only handed to the context when settings_.open.prognosisDeals is set, and even then the analysis might never call draw. So the update can be wasted. I could wrap the update in the prognosisDeals check, but draw is called from inside openGameCard, and that is where the real need shows up. So I want the sampler itself to do the refresh. I give PrognosisDealSampler an optional callback, taken by value and moved into a member, with an empty default so existing callers keep the current behaviour.

In draw, if the callback is set, I call it once and then clear it, so later draws reuse the prognosis that was just built. The sampler still holds prognosis_ by const reference, and the lambda updates that same object through the logic. That is fine because the sampler lives only inside chooseCard. The lambda captures game by reference, so it must not outlive that call. The sampler header now needs functional and utility. A test should check three things: no draw means no update, and several draws mean exactly one update, which runs before the first deal is sampled.